Checking whether an existing file already holds some expected bytes, given as several pieces, is wasteful when there are many small pieces. The file is read separately for each piece, so a small file split into many pieces costs many reads, and every check allocates a full 64 KiB buffer even for tiny files. The check should read the file in as few reads as sizes allow, with the same result.

Today fileHoldsBytes confirms with fstat that the file is regular and exactly `size` bytes long. Then it walks the pieces: for each one it reads up to 64 KiB at a time with sys::readFully into a buffer that is always 64 KiB, and memcmps that read against the piece. Read boundaries therefore follow piece boundaries, so the number of reads grows with the number of pieces rather than with the file size. A file made of many short pieces becomes one read per piece. I will drive the loop from the file side instead. I read chunks of min(left, 64 KiB), so a file up to 64 KiB is read in one go. Inside each chunk I walk the pieces, comparing whatever part of the current piece falls in it and carrying the rest of a piece into the next chunk.

The buffer becomes min(size, kChunk) + 1, so small files no longer allocate 64 KiB, and the +1 keeps the allocation non-zero for an empty file. Empty pieces are skipped by looping until `want` is non-empty. Since the file length has already been matched against `size`, the piece pointer should probably not run past the end, provided `size` really is the sum of the piece lengths; I need to check the callers. Tests should cover many small pieces, empty pieces, a piece that spans a 64 KiB boundary, files larger than one chunk, a mismatch late in the file, and an empty file.